The asset-version lookup tests leave two behaviours unpinned. Nothing checks that a caller's asset name, with mixed case and dashes, reaches the sentinel path exactly as given. Nothing checks what happens when the sentinel host configured for an environment is not a valid URL. I want both covered, so that a parse failure stays a coded, readable error instead of some other failure.

The existing test checks one request for the asset name "cli": it is a GET to the versioned sentinel path with Basic credentials. A second test shows that an unknown environment gives ERR::INV::ENV. A short name like "cli" would not catch a change that lowercases, trims or escapes the name. So I add a call with a realistic name, "Morvane-dotnet-8-windows", to the same test. I then assert that the last recorded request path is exactly the versioned sentinel path followed by that name. Reusing the server and manager already set up there is enough, so it needs no new test.

For the bad-host case I extend the missing-environment test. I set cfg_->Env to "prod" and register "http://bad host" for SENTINEL_HOST through global::SetEndpoint. The embedded space should make URL parsing fail. The manager probably builds its request URL from that endpoint table, so the lookup should fail with code ERR::URL::PAR. I also pin the user-facing text: the message must begin with "Unable to parse url. ". I check this with a prefix match, so any detail appended after it can vary. Both assertions print the full error on failure to make mismatches easy to read.